When a noisy transfer ends without the file, the benchmark tallies the last message the user was shown. That is usually a follow-on complaint, not the cause. The tally should count the message that started the failure, so the summary points at the real failure mode.

Right now `measure` takes every noisy run that ended with a message and fell through the earlier checks, such as wrong bytes, and bumps `endings[noisy.lastMessage]`. The prompt recorder overwrites `last` on every `ask`, so the key is whatever text came last. When one fault cascades into several prompts, runs with the same root cause land under different keys, or many different causes collapse into one generic closing message. The first message is the one that names what actually went wrong. So I want the recorder to keep the text only when the count is zero. It still counts every prompt and returns the default answer as before.

Keeping both first and last is possible, but nothing reads the last message except this tally. Renaming it to `firstMessage` across `Transfer`, `sendFile` and `receiveFile` keeps the meaning honest. The comment on `endings` has to change too. `messages` still counts every prompt, so `withMessage` is unaffected.

A test should drive two prompts through the recorder and check that the first text is kept and the count is two.